The plugin context currently shares ownership of the core config through a shared pointer, even though whoever builds the context already owns that config and keeps it alive for longer. This makes lifetimes unclear and allows a null config that nobody ever needs. The context should only borrow a config that its caller owns. It must still read current values on every call and write refreshed tokens back into the caller's object. The plugin context tests should hold the fake config as a plain value and go on checking this behaviour.

Today the fixture in these tests holds a `std::shared_ptr<FakeCoreConfig>` built with `make_shared` and probably hands that same pointer to the `PluginContext` it creates. Every test then reaches the fake through `->` to set trace, color, locale, organisation and space fields, or tokens. It also reads the tokens back through the same pointer to confirm what `TokenRefresh` wrote. The shared pointer hides who really owns the config and lets a null one through, yet nothing here needs shared lifetime. The test owns the fake, and the context only looks at it.

I want the context to take a reference to the config and not a share in it. Moving a `unique_ptr` into the context is the other way the code suggests, but it fails for these tests. They change the config after the context exists and inspect it after `TokenRefresh`, so the caller has to keep the object. A borrowed reference fits the way it is actually used. It also matches the wider move away from shared globals, where `SetLogger` and `SetStdUI` now return the previous owner and `StdUI()` returns a reference.

Lifetime is the edge case I need to get right. In the fixture, `config` is declared before `context`. Members are destroyed in reverse order, so the context goes first and never holds a dangling reference. I keep that order. The raw `FakeRefresher*` stays as it is, since its owner is the context and not the fixture. The `PluginContext` constructor, its production callers and whatever builds the real config probably all need updating to pass a reference. I still need to check those sites for any that relied on shared ownership to keep the config alive.

Inside these tests the change is mechanical: `f.config->` becomes `f.config.`. The fixture constructor presumably passes `config` itself and not the pointer, and I have to adjust that too.

The tests already pin down what matters, and they should keep doing so. The trace and color test sets config values after construction and expects the context to report them. `CurrentOrg()` first returns an empty `Organization` and then returns the newly assigned fields. Together these prove the context reads the live object and does not take a copy when it is built. The token test proves that a failed refresh leaves both tokens in the caller's config untouched, while a successful one writes both the new access token and the new refresh token into that same object. That shows the borrowed reference is the one written through.